Two test files each build and send the X11 WM_DELETE_WINDOW close request by hand, with their own copy of the atom lookup. The copies have already drifted: one treats a failed WM_PROTOCOLS lookup as a failed send, the other only checks the send error. Tests should share one close-request routine so that closing a window behaves the same, and is judged the same, everywhere.

In this file, send_close_request opens its own xcb connection, checks it, and then uses a local lambda that interns an atom by name and falls back to XCB_ATOM_NONE when there is no reply. It fills an xcb_client_message_event_t (format 32, type WM_PROTOCOLS, first data word WM_DELETE_WINDOW, second XCB_CURRENT_TIME), sends it with xcb_send_event_checked and waits on xcb_request_check, so the server has handled the event before the connection is dropped. It reports success only when there is no error and the type atom is not NONE. The XServer class in another test does the same through its atom and close members, but its close ignores a NONE atom. Duplicated low-level code like this drifts, and that gap is the proof.

I'll put the atom interning and the checked close request in a shared test-support header taking a connection and a window, and have both call sites delegate to it. Opening and closing the connection stays here, because XServer owns a long-lived connection of its own; that is why a helper that opens its own connection would not fit. I still need to settle whether the shared version counts a NONE atom as failure; this file's current check is the stricter and probably the right one to keep. A test should pin down that the helper returns true only after a checked, error-free send.